The rule for picking, of the two trace points either side of a level crossing, the one nearer to the level is written out twice: once in TailPointThroughLevel and once as a local lambda in LevelPointOnTail. The two copies could drift apart, so the rule should live in one place that both use. Results must not change.

Today TailPointThroughLevel walks from `from` while Level(k) stays above `level`. Once it finds the first point below, it compares Level(k - 1) - level with level - Level(k) and returns the nearer of k - 1 and k. LevelPointOnTail has a lambda `nearer` that does the same comparison against atEvent. The logic is identical in both places. I want one private const member that takes the index of the point below and the level, declared in the class beside TailPointThroughLevel with a comment. TailPointThroughLevel returns its result directly. The lambda stays, so its call sites in LevelPointOnTail don't change, but its body just forwards to the member with atEvent.

The strict `<` has to be kept, so a tie still goes to the point below. The caller must still guarantee below - 1 is valid. TailPointThroughLevel does this by returning -1 when k == from, and the callers of the lambda probably need a look to confirm the same. A test should pin down exact ties and crossings on both sides, and that LevelPointOnTail's results are unchanged.